The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others on the signature line. Long lines wrap at different widths. Braced initialisers are written both with and without a space before the brace. Long expressions break after an operator in some places and before it in others. This makes reviews noisy, because layout churn hides real edits. I want the reader, the picture import, the clue derivation and their tests brought to one consistent style, with no change in behaviour.

The puzzle reader mixes layouts. `ReadFailure{}` and `Message{...}` have no space before the brace. `PixelReader`'s constructor wraps its initialiser list onto a second line. Short bodies such as `sizeText` and `largestNumber` take four lines. `readBlackWhitePixels` and `roundHalfEven`'s call break at a narrower width than other lines in the same file. The `&&` in `titleFromSecondLine` sits at the end of the line, not the start. The import file puts its function braces on the signature line, which the reader file does not do. Nothing is broken. The files just drifted apart, and each later edit picks whichever local habit is nearest.

Fixing this by hand file by file would drift again. The better approach is one formatting rule set applied mechanically to every affected file. Probably that means a shared format configuration that editors and a check can use, so the style stays settled. The rules I am converging on are these. Function braces go on their own line unless the whole function fits on one line, in which case it collapses. Braced initialisers get a space, as in `Message {` and `LoadResult {}`. Empty bodies become `{ }`. Binary operators lead continuation lines. Lines are joined up to a single wider limit.

The risk in a pure reformat is a hidden semantic change. I need to watch string literals above all. In the round-trip test, the title literal `"C\xc3\xac" "ano"` must stay two adjacent literals. If they were merged, the `a` would be read as part of the hex escape and change the bytes. The formatter splits them onto separate lines but keeps them distinct, and that is acceptable. The byte-exact expectations in `SavePbm.BytesAreExact`, such as the `std::string(..., 34)` and `std::string(..., 24)` length arguments, must also survive untouched. Those cases now spread one field per line, which is noisier but harmless.

Some results look odd and I accept them rather than fight the tool. When a lambda is a middle argument, as in `std::replace_if` in `commentLine` and the two `deriveLine` calls in `derive`, the call breaks right after the opening parenthesis. The empty comment-skipping loop in `readNumber` collapses to one line with `{ }`. None of this alters control flow. The trailing `continue` comment stays where it is.

The same pass has to cover the picture import, the clue derivation and the test file, not just the reader. Otherwise the inconsistency simply moves. Other sources in the project probably need the same treatment, and I still need to look at them before calling the style settled. This should be its own change with no logic edits mixed in, so a reviewer can trust that every hunk is whitespace and line breaking.

For verification, no new test is needed. The existing suite is the guard. The exact-byte save cases pin every literal and length. The write-then-read round trip over both `ReaderVariant::Maker` and `ReaderVariant::Player` pins the reader's behaviour. The refusal message strings pin the concatenation in `refusal`. All of these should pass unchanged.